When the loaded movie sits on a network share that has stopped answering, or on a disk that has gone away, the player's window freezes. Showing the first frame of the selected entry checks the loaded file on the window's thread and blocks there. Stopping can also leave a queued step that later starts a movie anyway. The window should stay responsive while files are looked for, and a stop should mean that nothing plays afterwards.

Today show_first_frame resets firstFrameReady_ and then calls native_path::exists on movie_.filename() synchronously whenever a movie is loaded and an entry is selected. On a share that hangs, that call blocks the GUI thread. I will ask file_probe::isFile instead, passing this as the context. Only when the answer is File does the selected path get loaded, and any other answer just sets firstFrameReady_ back to true, as the missing-file branch does now. If no movie is loaded there is nothing to probe, so I go straight to loading. To make that possible, the loading part moves into its own showFirstFrameOf(path), which sets firstFrameReady_ to false itself. The empty-selection case no longer touches the flag at all. One thing to keep in mind: firstFrameReady_ stays false for as long as the probe is pending, so anything that waits on it has to tolerate a longer wait.

stop_Click also needs attention, because the sequencer's existence checks become asynchronous elsewhere. A step can still be waiting on its probe when the user presses Stop, so I call sequencer_.cancelPending() before stopping the movie. Otherwise the late answer would start playback. A test should check two things. First, that a probe answering Missing leaves firstFrameReady_ true and loads nothing. Second, that stopping while a step is pending means no movie starts when the answer arrives.